The field camera's state is spread over a dozen loose globals: height, distance, elevation, offsets, mode, eye, target, reset, ground, fixed point, frozen, defeat orbit and view spin. The field state should be one record per concern. Then it can be reset and inspected as a unit, and every place that touches the camera, including the run reset, goes through that one record.

Today resetRunWords clears the camera piecemeal. It zeroes gCameraOffsets, clears gCameraFixedOn, sets gCameraMode back to CAMERA_FOLLOW, and later raises gCameraReset so the next update jumps to the wanted place. These loose globals are being folded into a single FieldCameraState instance, gFieldCamera. Once that happens, the old names stop existing, and this function has to write the same fields through the record instead. I keep the same four writes with the same values and in the same order relative to resetViewSpin and gPlayerControl. That way the run reset behaves exactly as before. Replacing the whole record with a fresh copy here is tempting, but it would also wipe the eye, target and the tuning that this reset deliberately leaves alone.

Other code still needs a look too. The camera update, the world drawing, the HUD and the tests all read these globals and must switch to gFieldCamera's members. A test should pin down that after a run reset the mode is follow, the offsets are zero, fixed-on is off and reset is set.